The PDN importer hands back ready-made English sentences about the GameType tag, and the command line only prints them. Callers and tests cannot tell a missing tag from another game's tag without matching text. The import should report this as data, and the CLI should word its own warning.

Today `ParsedGame` carries a `notices` vector of prose strings. `runImport` prints each one after "korvelan-cli: ". The tests find the case by searching that prose for "GameType \"21\"" or "no GameType". So the parser decides the wording, and the caller cannot tell which condition came up. I want the parser to record only the fact: whether the game says it is ours, has no tag, or names another game. When it names another game, the parser keeps the tag's text. A plain enum in `ParsedGame` plus one string does that, and it costs far less than keeping structured notices in a vector.

In `runImport` I print one line for Missing and one for Other, with `gameTypeText` quoted in the Other line. Both lines say the moves are read under these rules anyway. Ours prints nothing. The parser side, which today fills `notices`, has to change with this. Any other reader of `notices` still needs a look. The tests should check that a round trip comes back as Ours, that GameType "21" gives Other with text "21", and that the untagged third game gives Missing.